Saving a game file misbehaves in three ways. When the file is a symbolic link, the save replaces the link with a plain file, so the link the player set up is lost. When the old file is read-only or write-only for its owner, the save copies that mode exactly, so the file can no longer be read or saved again. And every failed save returns false silently. Saves should write through links (including dangling ones) and leave the link in place. The owner should always be able to read and write the result. Each failed save should print the file and the reason on stderr.

Today ReplaceFileAtomically maps the name with GamePath and rejects an empty name or one ending in '/'. It splits the name at its last slash and creates a temporary with mkstemp in that folder. It then sets the temporary's mode, writes it, syncs and closes it, and renames it over the path. The mode comes from stat on the path masked to 07777, or 0644 when nothing is there. stat follows links but rename does not, so for a link the mode is read from the target while the rename puts a regular file where the link was. The temporary also sits in the link's folder, which may not be the target's folder or even on the same filesystem.

The mode problem is simpler. A 0400 file saves as 0400 and its owner can no longer write to it. A 0200 file saves as 0200, so every later start reads it as unreadable and the record writers refuse to touch it. I will OR 0600 into the kept mode. A file with mode 000 still counts as existing, so it becomes 0600 and not the fresh 0644. 0444 becomes 0644, and 0640 and 0755 stay as they are.

For links I follow the chain myself instead of calling realpath. realpath fails when the final target does not exist, and a dangling link should save to the file it names. It also resolves every directory component, and I only need the last component's chain. Each step uses lstat. If that fails or the file is not a link, the walk stops and the replace itself reports what goes wrong. Otherwise readlink fills a PATH_MAX buffer. A relative target is joined to the current link's folder, and an absolute one replaces the path. An empty result becomes ENOENT, a result that fills the buffer becomes ENAMETOOLONG, and more than 40 hops (the kernel's own limit) becomes ELOOP. Writing in place through the link with O_TRUNC would avoid this work, but it gives up atomicity. I will factor the folder split into a small helper and use it for both the link joins and the temporary's folder. That way the temporary, the stale-temporary cleanup and the rename all happen in the target's folder, and the link is never touched.

Every failure path should explain itself. I will add a small reporter that prints the game path, "not saved:" and the reason on stderr, and declare it in a shared header so the record-file and profile writers can give their own reasons. In the replace I keep the first errno through a small step wrapper, because close and unlink afterwards can overwrite errno. The error text comes from std::generic_category. WriteAll can return false after a zero-byte write with errno unchanged, so that case needs an explicit EIO.

Callers need to be checked. The record writer's size check used stat on the mapped path. It probably should read the existing file through the normal reader instead, which follows links too, and refuse with a message when that file is too large or unreadable. The profile and settings writers should go through the record path so they share that refusal and its messages.

Tests should pin down the mode table above, including the 000 case. For links they should cover a relative target, an absolute one, a chain of links each relative to its own folder, and a dangling link. Each case should check that the link is still a link, that the target holds the new contents, and that no temporary is left in either folder.